The account refresh code swaps a new balance record or position list into the adapter while holding the module's lock. It also drops the old value while the lock is still held. If that old object's finalizer runs Python code that needs the same lock, or waits on another thread, it can deadlock. The code also keeps several process-wide function statics that are created on first use and never freed: keyword tuples, small integers and Direction members. They outlive the module and show up as leaks. I want refreshes to replace values with nothing running under the lock, and these cached objects to belong to the module.

Today `update_account_balance` and `update_positions` build the new value first. They then create a `ModuleLock`, which calls `acquire` on `M.lock` in its constructor, and do `Py_XSETREF` on the adapter field. That decrefs the old record or list while the lock is still held, and the lock is only released by the destructor. The destructor is fragile. It checks `may_touch_python()`, saves and restores any pending error, and sends a failed `release` to `PyErr_WriteUnraisable`. The header is dropping `may_touch_python` in favour of the drop.h machinery, where a `Ref` destructor may itself unwind. So this class has to change in any case.

The real fault is ordering. Dropping the old value can run arbitrary Python: a finalizer, or the last reference to something with a `__del__`. That code runs while this thread holds a `_thread` lock, and another thread may be blocked on that lock. I want only the pointer exchange to happen under the lock. I will write a small helper that takes the field by reference and the new value as a `Ref`. It acquires the lock, uses `std::exchange` to put the new pointer in and wrap the old one in a `Ref`, and releases the lock. The old value is then dropped on the way out of the helper, after the release. No destructor is left responsible for releasing the lock.

The helper moves the value into its own local before it calls `acquire`. `acquire` releases the GIL while it waits. A thread that the interpreter ends at that point then unwinds through this frame's `Ref` first, and drop_reference knows how to leave that `Ref` alone. I prefer this to fixing up the destructor version with the new attached-thread check, because the destructor would still decref under the lock.

Error paths need care. If `acquire` fails, the field is untouched and the new value is simply dropped. If `release` fails, the swap has already happened, so the new value is published and the error propagates instead of going unraisable. In `update_account_balance` the call sits inside the existing try, so an `Exception` subclass is still reported and leaves the last record. In `update_positions` a failed read still leaves the previous list. A lock error there now reaches the caller as a normal exception.

The statics are a separate cleanup in the same spirit. They are:
- the `keyword` tuple in `account_by_id`;
- the unchecked `PyLong_FromLong` zero and one in `read_balance`;
- `long_`, `short_` and the `keywords` tuple in `read_position`.

They are process-lifetime objects, never released, tied to whichever module instance first ran the code. Some of them never check for NULL. I will use module-state entries instead: `M.zero`, `M.one`, `M.LONG`, `M.SHORT`, `N.kw_GWAccountID` and `N.kw_position`. The local `reads` and `fields` arrays become plain const locals of borrowed pointers. For this, the names and module-state definitions need these entries, created at module init and freed at teardown; that code still needs a look. The order-placing code gets the same treatment with `M.LIMIT` and the others, and the bot code does the same with `N.kw_send`.

A test should install an old balance (or positions list) whose finalizer tries to take the module lock. A refresh must then complete without deadlock, and the finalizer must see the lock free. Refreshes must still publish complete values. A failing summary read must print the error and keep the previous record. A failing positions read must raise and keep the previous list. Positions must still come out with LONG and SHORT directions and the same keywords. A refcount or leak check across module load and unload should show no leftover objects.